The board-enlarging tool has its own private copy of the routine that reads a whole file into a byte buffer. The signature code already carries an identical reader. Two copies of the same helper can drift apart in how they handle a missing file or a read error. The tool should share one file reader with the signature code, and its behaviour should stay the same.

Today the tool's main reads map.bin, centres.bin and position.bin from the source folder through a local read_file in its anonymous namespace. That function opens the file with fopen in binary mode, reads it in 4096-byte chunks and returns an empty vector if the open fails. signature_of_board in the signature source has a byte-for-byte twin of it, also hidden in an anonymous namespace. Nothing except that hiding stops the two from sharing code. Rather than leave the duplicate, or add a third file-utility unit, I'll move the signature copy out of its anonymous namespace and give it a less generic name, bench_read_file. That name is unlikely to clash at link time with other read_file helpers. I'll declare it in signature.h with a comment saying it returns empty when the file can't be read.

The tool then includes signature.h, drops its local copy and calls the shared reader. The empty-vector convention is unchanged, so main's existing check still works: it treats an empty map_message as no map, and it rejects an empty centres or opening buffer. The tool's build probably already links the signature source, but that needs a look. Any test should confirm that a missing folder still produces the "no board" error and that output boards are unchanged.